Reading a single slice file through the library only works with the strict reader. It accepts unsigned samples of up to 16 bits and nothing else. Yet slabtone itself, when given a stack with --input, also reads BigTIFF, signed 8- and 16-bit samples, 32-bit float samples and Deflate-compressed strips. Anyone using the library or the Python binding cannot load those same files one at a time. They also cannot turn them into grey values under a LAC window. I want single-file reading, and grey conversion, to optionally accept everything the --input reader accepts. Samples should keep their own type instead of being forced into unsigned 16 bits.

Today `Slice` carries `bits_per_sample` from 0 to 16 and a vector of `std::uint16_t`. The zero-copy `read_slice_file` overload asks its `place` callback for a `std::uint16_t*` and passes a `room` counted in 16-bit samples. It always goes through `read_gray_tiff`. `grey_values` exists only for `std::uint16_t` spans. So the types themselves rule out signed or float data, even though the open reader underneath probably already decodes it and reports a `SampleKind`.

I'll add a `SampleType` of uint16, int16 and float32 to the header. `Slice` records it, and `bits_per_sample` may now be 32 for floats. The callback becomes `void*(width, height, SampleType, room)`, with `room` in bytes and the memory aligned for the type. I'll use bytes and not a count of samples because the caller has to size buffers of different element widths. The other option, a separate callback per type, would split the one place where the memory decision is made.

A trailing `open_reader` flag, false by default, picks `read_open_tiff` over `read_gray_tiff`. That leaves every existing strict caller as it is.

In the implementation, `RowTable::placed_room` presumably counts bytes for 16-bit rows. For floats I'll pass twice the width as the places, and I'll drop the old halving and the `/ 2` overflow guard in favour of a plain size_t bound. A small `type_of` maps the reader's `SampleKind` to `SampleType`. Signed 8-bit samples land as int16. The header comment should say that signed and float come only from the open reader.

For the new `grey_values` overloads on `std::int16_t` and `float`, I'll write a generic loop: build a `WindowCalibration` and call `quantise_value` on each sample taken as a double. The unsigned path's table-driven `quantise_slice` probably doesn't fit these types. Each output still goes through the same quantiser, but whether it matches the unsigned path bit for bit on a shared sample is worth a check.

The Python binding also has to change. `read_file` gets a strict switch, allocates a numpy array of the reported type rounded up from the byte room, and templates `grey` on the sample type. Float samples are already LAC values, so their calibration there is scale 1 and offset 0 rather than one parsed from the description. The registration of the new overloads still needs a look.

For tests, the existing read-into-memory test should check that a strict read reports `SampleType::uint16` and a byte room of at least width × height × 2. It should also check that a null result still fails naming the file. New cases should read signed, float and BigTIFF files with the open reader and confirm the type, width and samples.